Every time the record graph redraws, it reads the whole working table again, parsing all six readings of every row. This happens even when the only thing that changed since the last redraw is a few rows appended at the end. On a long recording each redraw does work that grows with the size of the table, and the display falls behind during live acquisition.

Redrawing after rows are appended should cost about as much as the new rows. The traces must still match exactly what a freshly opened graph window would draw, whether the table was cleared or a row was stored out of order.

Today `workingValues` clears the output traces and bumps a pass on the extremes. It then runs one query that selects rowid and the six readings joined with char(31), ordered by SeqNo. For every row it splits the text, falls back to a per-column query when a reading contains the separator itself, and pushes values only for the first `2 * channels` columns. Extremes get all six columns. Nothing survives between calls, so each ReDraw pays for the whole table.

I want to keep what the last read produced and read only rows appended since. To do that I keep all six columns, not just the traces the current channel count needs. If the user changes the channel count between redraws, I can then copy the first `traces` columns out of the kept arrays without rereading. Along with the values I store `lastRowId`, `lastSeqNo`, the working-table generation from `RecordDatabase::workingTableGeneration()` and the connection name. The kept state is reusable only when the generation and connection still match. A cleared or replaced table bumps the generation, and another database means another connection name.

The traces are in SeqNo order, but new rows are found by rowid. An appended row could carry a SeqNo that sorts ahead of rows already kept. It could also carry a null SeqNo, which sorts first. Splicing such a row in the middle would be awkward. Instead I query `rowid > lastRowId order by rowid`, and if any row's SeqNo is null or not above `lastSeqNo`, I stop. I restore the kept state I saved before the append and fall back to a full read. That makes the whole-table read the plain reference, and the appended path only ever produces a suffix of it.

To share the row parsing, I factor the loop into `readRows`, which takes the query, an `appendedOnly` flag and an `inOrder` out-parameter. The select gains SeqNo as column 1, so the joined text moves to column 2. Both queries share the column list: `AllReadings` orders by SeqNo, and `AppendedReadings` filters by rowid. During the append I pass no extremes to `readRows`. The row loop would feed rows that might be discarded on fallback, and the extremes object keeps its own account of appended rows, so afterwards I call `extremes->update(m_db)`. I still need to confirm that `update` exists and does the incremental work. On the full path, `beginPass`/`endPass` stay as before, and `endPass` takes `m_kept.lastRowId` and the generation captured before the query. Every failure path resets `m_kept` so no half-read state gets reused.

One edge case: the out-of-order check compares against `lastSeqNo`, which is the maximum over the kept rows, so equal SeqNos also force a full read. That is conservative but keeps the result identical to a fresh read. The header needs the kept-state struct, the member and the new private methods.

The test should store rows and redraw, then append rows, including an unparsable reading that becomes a gap, and check the traces and `lIdx`. Next it should append a row with a smaller SeqNo and compare every plot against a second window opened on the same database. Finally it should clear the table, store one row, and check that only that row and its extremes appear. The benchmark's detail line should note that repeated redraws after the first read only appended rows.